The dialog and window classes still carry leftover form-designer naming: a "Tfrm" class prefix and object names like "Image1", "BitBtn1" or "Edit1". These names say nothing about what a widget is. Give the splash screen and its sibling dialogs descriptive class and object names, so the UI code is readable and widgets can be found by meaningful names.

The splash screen class is TfrmSplashScreen. Its constructor sets the object name "frmSplashScreen" and gives the banner label the name "Image1". Neither name tells a reader, or anything looking widgets up by name, what the thing is. The same pattern runs through the About, user guide, log viewer and movement editor dialogs. I am renaming them all together so the naming stays consistent. Here the class becomes TSplashScreen, the object name becomes "splashScreen", and the label becomes "splashImage". The behaviour stays the same: same window flags, the same 512 by 96 client size, and the same MakeBanner pixmap.

The header declaration and constructor change in step. Every place that constructs TfrmSplashScreen, probably the application start-up code, still needs a look and an update. Anything that finds these widgets by object name, such as style sheets, findChild calls or UI tests, also needs checking, because the old string names will stop matching. A test should construct the splash screen and check that it has the object name "splashScreen" and holds a QLabel named "splashImage" with a non-null pixmap.